When the next page of the older-message list fails, the loading row asks for that page again every time it is drawn, even when it never left the screen. A plain reload or bringing the end into view again sends another request to a server that is already refusing. The error also reads as a generic "加载失败" instead of the reason the server gives, such as "服务维护中请稍后". The loaded rows should stay, the server's reason should be shown, and page 2 should be asked again only after the user scrolls away and comes back. A pull should also ask again. The comment list, the news columns and the system-message footer should all behave this way.

The current test for this screen expects the wrong thing. It makes the server answer page 2 with a 502 "Bad Gateway", expects a "加载失败" HUD, and then calls reloadData and layoutIfNeeded. After that it expects a third request for page 2 to succeed, so the pages asked are 1, 2, 2 and there are 21 rows. In other words, it accepts that redrawing the loading row in place is enough to send another request. The cause is probably that the loading row fires its fetch each time its cell is built or displayed, and after a failure it is free to fire again. Nothing seems to tell a redraw of the same row apart from the row actually coming back into view.

What I want is a refusal that carries the server's message, not a transport error. That message should be what the HUD shows. After the refusal, a reload followed by scrolling to the end again should leave the pages asked at 1 and 2. Scrolling to the top and back to the end should ask once each time. I will make the server refuse twice so the first return is still refused and the third ask succeeds, ending with page 2 last and 21 rows.

I could add a retry timer or a "tap to retry" row instead, but the comment list already asks again when its row is shown anew, and its pull asks page 1. Matching that keeps the screens consistent. A refused page should be treated like an empty one: the rows stay, no empty state covers them, and the loading row remains. The comment list, the news columns and the system-message footer need the same gating and the same tests. Those tests should share one way of producing refused replies, so every screen is checked against the same refusal and the same text.